When appending, the user names a target file in Text1, and that name can be a named pipe (FIFO) in the chosen folder. Today nothing stops this early. The append step goes on, and a pipe either swallows the bytes or blocks while it waits for a reader. The wanted outcome is that the step refuses a pipe (or a device) right away, with a message saying the path is a pipe, not a file. The focus should stay in Text1 so the user can type another name, and nothing should ever wait on the pipe.

At present, Form3::appendStep1 only checks that the named file exists through namedFileExists(kM7). It then hides the dialog and calls getAnswer. A FIFO passes that existence check, so the append goes ahead against something that is not a regular file. That can hang waiting for a reader or lose the data. The generic failure path in run() also sends any nameRefused failure back to Text1 with stopAt. For the "add" key, that name step has already passed by the time the engine runs, so I want that branch to skip "add" and show a message box instead.

I'm putting the check into appendStep1 itself, before hide(). The engine could discover the problem later, but by then the dialog is gone and the open may already be blocking. Checking the kind of path up front with refusedOutput(native(fullPath_)) from engines/FileIo.h never opens the path, so it can never block on it. When it refuses, I return stopAt(Text1, message), which matches how the other name errors in this step behave. Devices get the same treatment as pipes. Ordinary names still go through unchanged.

In the menu test, I create a FIFO at a/pipe with mkfifo, which needs sys/stat.h. I add an okWith(f, "pipe") between the "film" attempt and the real "movie" entry. The expected box texts gain the exact message: Cannot write "<path>": it is a pipe (FIFO), not a file. The expected focus list gains one more Text1 entry. The test has to finish without hanging, and the later steps (reorder, completion, the current directory) must stay exactly as before.